The parameter search for trade signals is slow. Every candidate reruns the whole signal core from the start, even candidates that differ only in DEVIATION. The early part of the core does not depend on DEVIATION or on the signal's side, so for one TSPC that work gives the same result every time. A grid search over TSPCs and deviations should do that shared work only once per TSPC. The results must stay exactly the same as today, bar for bar.

Today Simulate calls SignalCoreStep for every bar j of every pass. That runs steps 1 to 12 (everything up to the running stops) and then steps 13 on, where DEVIATION first comes in through the trailing stops. Steps 1 to 12 are being split out so a cache can hold each bar's record as they leave it, plus highest, lowest and the buy and sell triggers. In Simulate I take m_coreCache and use it only if its key matches this pass. That means the same m_risk, the same m_moneyRisk compared against m_monyRisk, the same cfg.filterChart, and the same first-bar pointer, bars. The pass must also start at base (begin == base), and the cache must reach far enough, which I check as last - base < m_recs.size(). If any of this fails, I drop back to the normal SignalCoreStep, so a stale or short cache can only cost speed, never give wrong output.

The catch is the resume state. With the cache in use, the running state of steps 1 to 12 in st.core is never advanced. The cached step overwrites only what the later steps read, probably. So m_resume.AfterBar must not record anything from a cached pass, or a later incremental pass would resume from a state that is wrong. Snapshotting I leave as it is. The cache is built per worker round in RunGrid and attached through UseCoreCache, then detached after each use. A test should run the same grid with and without caches and check that the signals, prices and trade results match exactly. It should also check that a pass with a mismatched risk or start does not use the cache.